With several comparisons open, every window shows the same title, which is only the program's caption. In the task bar you can't tell which window holds which pair of files. The title should name both files by their file names, followed by the caption. When only one file is set, a placeholder should stand in for the missing name. When neither is set, the title should be the plain caption.

Today the title is just the caption string, `ids::kMainCaption`, and nothing in `CTwinviewDlg` changes it when files are chosen. The two file paths live in the `m_file1` and `m_file2` line edits. They can be set through `SetFiles`, through the select buttons, or by typing. Rather than patch each of those paths, I'll connect every edit's `textChanged` signal to one private `UpdateTitle` slot. I'll do that in `CreateControls`, where the edits are built. This one hook also catches clearing a field, and it means no later way of setting a path can be forgotten.

The title shows only the file name from `QFileInfo`, because full paths would be too long for a task bar button. I trim the text first, so stray spaces don't produce odd names. If both names are empty, the title falls back to the bare caption. Otherwise a missing name shows as "?", with en dashes between the parts. A path that ends in a separator gives an empty name, so it also shows "?". The slot needs a declaration in the header.

A test should set both files and check that the title starts with "a.vkd – b.png – " and ends with the caption. It should then clear the second file and expect "?" in its place. Finally, it should clear the first file and expect the plain caption.